The platform layer only builds and runs on Linux-style systems. It includes the GL header from a fixed system path, sets environment variables with the POSIX call, and decides whether a message box can be shown by looking for the X11 or Wayland display variables. Headless runs (offline frame rendering, tests) also assume SDL has an "offscreen" video driver, which not every system provides. I want the same program, including headless rendering and still shots, to build and run on systems where these assumptions fail, with no change in behaviour where they hold today.

Right now `PlatformUseHeadlessDrivers` calls `setenv` to request the "offscreen" video driver and the "dummy" audio driver without overwriting values the user already set. `PlatformCreateWindow` requests "offscreen" again when headless and `SDL_VIDEODRIVER` is unset, and then leaves out `SDL_WINDOW_SHOWN`. `CanShowBoxes` treats `DISPLAY` or `WAYLAND_DISPLAY` as the sign that a desktop exists. Each of these breaks on a system without `setenv`, without those variables, or without SDL's offscreen driver. The header path `<GL/gl.h>` breaks too, and the other GL-using files share that problem.

I'll move the system-specific parts behind a small system header. `SystemHasDisplay` answers the display question. `SystemSetEnv` wraps setting a variable and keeps the same no-overwrite meaning. `SystemOffscreenVideoDriver` returns the name of the offscreen driver, or null where there isn't one. I could add `#ifdef` branches inline here, but the file is meant to be the one SDL-facing layer, and scattering OS checks through it would spread further. A single `platform/gl.h` fixes the include the same way. Since the shell file also drops `<GL/glu.h>`, that header probably has to pull in GLU as well, and I need to check that.

Both places that pick the headless driver go through one helper, `UseOffscreenVideo`, which never overwrites. The window path used to force the value only when the variable was unset, so never overwriting matches it. Where no offscreen driver exists, the usual driver stays, and a headless window would appear on screen. In that case I add `SDL_WINDOW_HIDDEN` so it draws into an invisible window. A hidden window may behave differently for GL readback on some drivers, and that needs checking in offline rendering. Message boxes stay suppressed when headless or when the driver is "offscreen" or "dummy", whatever the display check says.

Tests should confirm that a headless window is created and renders a readable frame on a system with no offscreen driver. They should check that an `SDL_VIDEODRIVER` or `SDL_AUDIODRIVER` the user already set is never overwritten, and that message boxes are not shown when there is no display. On Linux, behaviour should be the same as before.